Reading input today has no bounds. A pipe, a device or standard input that never ends, or a huge file, is read into memory until the process dies. A format reader that runs out of memory throws out of the read, and the record layer is probably left with files open, so the next file in a batch is read wrongly. An empty file goes on to format detection. I want these refused with a clear per-file trouble: too large, grew while read, out of memory, no points, or too many points. Both `convert` and `info` should take a user-set point limit, `--max-points`.

At present `load` calls `recio::read_whole_file(path, bytes)`, which appends pieces until the read returns zero, with no limit at all. `read` and `write` run the format inside `recio::quietly`, and only the failure it reports becomes a trouble through `trouble_of`. Nothing catches `std::bad_alloc` or `std::length_error`. An empty file goes straight to `of_contents` and the extension guess. No check limits how many points a spectrum may hold.

The memory problem has two sources. One is the raw read: standard input from an endless producer, or a device such as a zero source, grows the vector without bound. The other is the format reader, which may size a vector from a count it finds in the file. When either throws, the exception leaves the quiet setting changed and the thread's record files open. That probably spoils the next file of a batch even if something above catches the exception.

For the raw read, a regular file reads up to its size when opened plus `growth_margin`. Anything else is capped by a figure tied to the point limit, `most_stream_bytes`: 64 KiB plus 64 bytes a point, and no more than 1 GiB. Tying the cap to the limit means a user who raises `--max-points` can also feed a larger pipe, with no second flag. The comparison `most_points >= (most - head) / 64` keeps the multiplication from overflowing. `read_bytes` wraps this: it turns a stop of `grew` or `too_large` into its own message and catches both allocation exceptions. For the format reader, I could have caught at the command line. That would leave the per-thread state broken, though, so I add a `guarded` wrapper next to `recio::quietly`. I prefer that to changing `quietly` for every caller. The wrapper learns the current quiet setting by setting it and putting it straight back. If an exception is caught, it restores that setting, calls `recio::close_thread_files(false)`, and returns "out of memory". Both `read` and `write` go through it.

On edge cases, an empty byte buffer is refused as "no points" before format detection. After a successful read, any single spectrum with more than `most_points` values yields `spectrum::too_many_points`. A document that has spectra but zero points in total is also "no points". A document with no spectra at all passes unchanged, and I leave that to the format. `length_error` is caught alongside `bad_alloc` because a size beyond what a vector or string can hold arrives that way.

Outside this file, `read_whole_file` takes `most` and a `read_stop` out-parameter. It closes its descriptor through a small guard object, so that a throw from `reserve` or `insert` does not leak it. It reads one byte past the limit so it can tell a file that goes on. The list-file reader on the command line uses `read_bytes` with `most_stream_bytes(spectrum::default_most_points)`. `--max-points` goes on both subcommands, checked from 1 to 2^50, and flows into `read_options::most_points`. The header should say which files `load` refuses.

Tests should cover several cases. A pipe one byte past the cap gives the too-large message, and one exactly at the cap reads. An empty file gives "no points". A spectrum of `most_points + 1` values is refused while `most_points` passes. `most_stream_bytes` is right at its clamp boundary and for a huge point count. A regular file that grows past its margin during the read reports that it grew. After a forced allocation failure in a format reader, the next file in the same run still reads correctly.